The CLI end-to-end tests for psd, pdf, cdf and edit each carry their own scaffolding. They build a random temp folder and clean it up, define a do-nothing Prompts, shell out to the built tarmac with std::system and WIFEXITED, and read output files by hand. The simulation CLI tests repeat almost the same code. I want these tests to use the shared workflow test helpers instead, so that there is one way to run the tarmac binary, one temp-folder fixture and one set of file readers. Every test must keep checking exactly what it checks now.

The SpectraCli fixture does a lot of work by itself today. SetUp makes a folder under the system temp path, named from two random_device draws. It writes a synthesized 3000 ft profile at 0.25 ft into strip.pro, and TearDown removes the folder. Tarmac() builds a command with QT_QPA_PLATFORM=offscreen and the binary path, and sends stdout to out.txt and stderr to err.txt in that folder. It runs the command with std::system and turns the status into an exit code, or -1 if the process did not exit normally. A local NullPrompts class stubs the Prompts interface. The tests then open ifstreams to read cut.pro as bytes, parse JSON, and count the lines of BoeingBumpPDFs.txt. The simulation CLI test file has its own SilentPrompts and its own temp-folder code, so the same thing is written twice.

The shared header already gives the workflow tests a recording Prompts, a temporary folder that deletes itself, and ReadAll and ReadLines. The one thing missing is a way to run the built tarmac. I will add a small helper there. It runs a shell command through popen, reads all of standard output, and returns the exit code and the text. A tarmac wrapper puts in the offscreen platform variable and the binary path. It takes an argument for where stderr goes, and by default sends it to /dev/null. I prefer popen to std::system with redirection into files. Callers get the output back directly and do not need a folder to hold out.txt. The exit code mapping stays the same: WEXITSTATUS when the process exited, otherwise -1.

With that helper, the fixture becomes small. It holds a TempDir member and a profile_ string set from dir_.file("strip.pro"). profile_ must be declared after dir_, because members are initialized in declaration order and the path comes from the folder. SetUp then only writes the synthetic profile. TearDown goes away because TempDir cleans up after itself. Tarmac() passes "2>&1", so stderr is read from the same pipe as stdout and does not fill a pipe nobody reads. The tests only use the exit code, so the captured text is ignored for now. Json() parses what ReadAll returns, and file() forwards to dir_.file.

Inside the tests, NullPrompts becomes the shared RecordingPrompts. The byte reads of cut.pro and cut_m.pro go through ReadAll. The line count becomes ReadLines(...).size() compared with 2u. The three PDF array size checks become one loop over sigma, density and normal. Each check streams the key name, so a failure still says which array is wrong. The includes for cstdlib, filesystem, fstream, random and sys/wait.h are no longer needed here. The fs alias can stay, because the shared header includes filesystem.

Edge cases come down to keeping the exit codes the same. The edit test expects 0 on success and 4 for a refused new length, and those numbers must come through the pipe unchanged. pclose returns a wait status, so WIFEXITED and WEXITSTATUS still apply. If popen fails, the result keeps rc at -1, and an ASSERT_EQ against 0 fails loudly, which is what I want. The binary path is joined at compile time from the TARMAC_BINARY_DIR macro, so these tests still need that definition when they are built.

The tests themselves should pin down the same behaviour as now. The cut profile bytes must equal CutProfile over samples 401 to 2401. The metric run must give identical bytes. PDF arrays must have 801 entries and nrp must be 400. The cdf run must append exactly two lines. The other test file can move to the same helpers on its own terms. It will probably need its own review of which response fields it checks.